Every link operation reports only true or false today, so callers and tests cannot tell the ways a transaction can fail apart. The failures are: no controller frame came, so nothing was sent; no reply came; the reply was corrupt; the reply carried the wrong code; the reply was short; or the link was refused. Each operation should report which of these happened, so retry logic, diagnostics and tests can act on the real cause.

The transaction layer now returns a result that names the outcome instead of a bool. Its interface has moved: ReadBlock and SendWriteBlock return lum::TxResult. This test double, VirtualLink, implements lum::IBlockLink, so its overrides have to follow or it will not compile. Today its ReadBlock folds several checks into a single false. The first NextFrame failing means the controller never spoke, so nothing went out. That maps to NoControllerFrame. After the request, the combined check covers no next frame, `ok_` false, a short frame, and a code other than kReadCode. I split that check so each case gets its own value: NoReply, CorruptReply, and WrongCode for the length and code test.

A short frame could arguably be ShortReply. But the `last_.size() < 5u + count + 1u` test is joined with the code test, and I keep them together as WrongCode rather than guess at how the double frames a short reply. That mapping is worth a second look. SendWriteBlock in the double never sends, so it becomes Refused, matching "nothing sent". The `requests`, `accepted` and `corrupted` counters keep working as before. Callers that treated the bool as success probably need `lum::Ok(...)` or a comparison with Done. Tests should check each path returns its exact value, the way the transaction tests now use EXPECT_EQ.